Requests to module 5 for consultations, inquiries, marks and account operations can carry Chinese text, such as names in sign-up or the text of a consultation, and today that text is rejected or garbled. These requests should parse correctly so those users can register and submit. The wrapper list should also keep only the methods that still go through it.

Every handler that reads the whole request text parses it with qel::ParseJson. That includes DeleteIds, SignUp, ChangePassword, RequestObject, ValidateSecurityCode, ProdConsult, ProdInQuiry, SetStatusNormal and RequestProductId. The request text probably arrives in the local GBK encoding, not UTF-8, so non-ASCII members either fail the parse (the handler returns 1) or come out mangled. I will switch each of these to qel::ParseGbkJson at the point of parsing. I prefer that to converting once at dispatch, because handlers that pass the raw text on, such as MarkProductSeen into SetStatusNormal, then keep getting the text exactly as received.

I am also taking MarkProductSeen, MarkItemSeen, ConsultList and InquiryList out of this wrapper set, and I will narrow the header comment to match. Whatever dispatches codes 0x522, 0x523, 0x53b and 0x53c has to be rewired, and that still needs a look. Once ConsultList is gone, kInvokeFun has no user, so it goes too. Tests should cover four cases. A sign-up whose REGINFO holds GBK Chinese yields the right fields. Plain ASCII requests behave as before. Malformed text still returns 1. An empty string still returns 1 where it did.